When identifiers are searched for in a line, a byte-by-byte ASCII check runs on every field. This is a hot path, and most lines are pure ASCII. The ASCII test should be faster, and it should be answered once for the whole line where that is possible, so that the search no longer checks field after field.

Right now IdentifierSearch::find calls the private static isAscii on each filled field. isAscii is a std::all_of over the bytes, testing whether each one is below 0x80. Fields that pass go to findAsciiNumber without decoding. When a line holds many fields, this is a scalar scan of every byte, done field by field. I want a shared helper next to findFirstOf. On SSE2 it ORs 16-byte chunks together and checks the sign bits once with movemask. A scalar loop handles the tail, and it also covers builds that lack SSE2. Moving the helper into the byte utilities lets other callers reuse it, so the private declaration goes away.

In find, I test the whole line once, and only when asciiInNames_ is false. If the line is ASCII, every field is too, so each field takes the number path. Otherwise I still check each field on its own, because a mixed line can contain pure-ASCII fields. The results must stay the same as before. Tests should cover inputs shorter than 16 bytes, exactly 16 bytes, and a high byte sitting in the tail after the last full chunk or inside a chunk. They should also cover an empty view and a mixed line whose ASCII fields still take the fast path.